The ActiveX host lacks coverage for three kinds of misbehaving controls. The first is an object that releases its client site one time too many and keeps its in-place frame forever; the media player of 64-bit Wine counts this way. Closing a window that hosts such an object must not touch the freed site, and a late call on the kept frame must fail cleanly instead of reaching a deleted control. A windowed site whose host window is gone must not hand out the screen's DC. Recreating a control many times must leave no objects or GDI/USER handles behind.

The existing tests already cover an object that outlives its tree while still holding the site: TreeDestroyedWhileTheObjectStillHoldsTheSite checks that Live() drops to 0 after the tree goes. What they do not cover is an object whose reference counting is simply wrong. The test server is getting a media-like class for this. It queries IOleInPlaceSiteWindowless once and releases it twice. It also refuses windowless activation and creates its own child window under the host's. It takes the frame from GetWindowContext and never releases it. The host has to survive that. Probably it must stop trusting the site's refcount at teardown, and the frame it hands out must be cut off from the control when the control goes away.

For the first test I open a layout with the media-like CLSID and check three things: the object is live, it is not windowless, and its own window's parent is the host window returned by GetHostWindow. Then I destroy the top-level window before closing the tree. That order matters, because the host window dies first and the tree's teardown then runs against a site whose count the object has already driven too low. After Close the child HWND must be gone. CallHeldFrame asks the kept frame for its window, and the answer recorded in lateFrameResult must be E_UNEXPECTED, not a dereference of freed memory. I run this twice after ResetTestStats. The server only fetches a new frame when none is held and releases it after the late call, so the second round checks that a fresh frame is also detached and that nothing left over from round one breaks a second host.

The second test is about GetDC on the windowless-site interface of a windowed control. While the control is active, GetDC(nullptr, 0, …) must return a DC whose window is the host window. After InPlaceDeactivate, GetHostWindow returns nullptr. The risk is that the host then asks for a DC of a null HWND, which silently yields the screen's DC. The test seeds hdc with a non-null garbage value and passes OLEDC_PAINTBKGND. It expects the call to fail and the out pointer to be cleared to nullptr, so a caller never paints on the desktop or keeps a stale handle.

The third test recreates the control a thousand times, first with the windowed CLSID and then the windowless one, through SetClassId and CreateHostedControl. I take the GetGuiResources baseline only after one warm-up creation, so lazily created fonts or classes are not counted as leaks. After the loop I pump messages so that deferred destruction runs. I allow a slack of 2 for both GDI and USER objects, which still catches a per-creation leak by a wide margin. Live() must be 1, so each recreation really frees the previous object.

Edge cases worth keeping in mind: DestroyWindow on the top-level window may already reach the host's cleanup through WM_DESTROY. Close then runs on a control whose window is gone, and it must not release the site a second time. The frame object has to outlive the control, because the server holds it past Close, and it has to fail every call after detachment, not just GetWindow. Whether other frame methods need the same guard still needs a look in the host.

Alongside these tests, the test server needs the new class, the factory flag and an exported CallHeldFrame, and the shared header needs the CLSID and the lateFrameResult field. The host side then has to match what the tests pin down: a teardown that survives the destroy order, frames that detach from their control, a DC guard, and no per-creation handle leak.